The storage query in SysInfHdd returns a JSON array with one object per disk. Each object holds the storage header's keys, the total and free sizes in KiB, and the disk's own keys. Today that answer is built as a JSON tree and then serialized, unlike other answers that are written straight to text. The answer should be written directly as text, with the same keys, values and order. A test should prove it matches the tree form for no disks, one disk and several.

At present SysInfHdd::QueryParam makes a Json::Value array. For each kDiskSize chunk of the records it appends an object, fills it with record_to_json over kHddHeaderFields, sets HddTotalSize and HddFreeSize from kib() at offsets 16 and 24 (the 64-bit value shifted right by 10 and cut to 32 bits), adds the kHddDiskFields keys, and then returns vljson::write_fast of the array. I want to build the text directly with vljson::array_text and object_text, the way the other answers already work. I'll pull that into a free function, DisksAnswer(header, disks), declared in the header so a test can call it without a device. kib() will then return a plain uint32_t that goes to append_unsigned. One subtle point: when a key is in both tables, the tree keeps the disk's value, so the text writer has to resolve it the same way. That probably needs checking in record_to_text or object_text. The trailing newline also has to match what write_fast produced, since the test compares against reference_answer(tree) with nothing added.

The test, DisksAsTheirTree, builds the same tree by hand for 0, 1 and 3 disks from corpus bytes, reading the sizes with memcpy, and compares DisksAnswer's output to reference_answer(tree). The empty case pins down that an empty array is written correctly. The multi-disk case, with each disk filled from a different seed, pins down the per-disk offsets and the ordering.